On first opening, the experiment window lands on top of the main window, at the same top-left corner, and hides it. The comparison window already opens beside the main window when the screen has room and stays within the screen. Both tool windows should place themselves the same way on first showing. Later showings should keep wherever the user moved the window.

TFormPorovnanie::Ukaz places the window itself on first showing. It reads the parent's frame geometry and the parent screen's available geometry, falling back to a huge rectangle when there is no screen. It shrinks the window to fit that area and tries the point just right of the main window's frame, at its top. It pulls the window back when it would pass the right or bottom edge, clamps it to the left and top, then sets Umiestnene_. TFormExperiment::Ukaz only moves to the parent's top-left, so on first showing it covers the main window. I don't want to copy the comparison logic into the experiment form. I'd rather move it into a shared helper in a new ToolWindowPlace header. The helper takes the window, its parent and the Umiestnene_ flag by reference, and both Ukaz methods call it. The parentWidget() check stays at each call site, and so does the show/raise/activateWindow sequence.

The helper has to keep what the old code did. That covers a window taller or wider than the screen, a main window near the right edge (fall back to overlapping it), and a missing screen. The flag must be set only once, so a later Ukaz leaves a moved window alone. Tests should check these cases. With room, the first show lands at the main window's right edge and top. Near the edge, it ends up fully on screen. A second show after a move does not reposition the window.